On ART, a long text that holds a surrogate pair still falls back to the VM's slower modified UTF-8 conversion. It should be encoded from its characters too, with pairs joined as ART writes them. The library's separate ASCII probe then has no remaining use and should go.

In this file, `save_probed` models what the library does on ART. It asks `kiv::jni::is_ascii` whether the text is ASCII, then takes `save_plain` (the VM's own bytes) or `save_critical` (encoding from the characters). `is_ascii` is only `GetStringUTFLength(s) == length`. The library no longer needs it: `save_encoded` now takes a `text::Pairs` mode and the VM's reported size, so it can check itself against what ART counts. That is why `is_ascii` and its declaration are being removed, leaving the header with only `is_empty`.

Here I write the same comparison inline, `GetStringUTFLength(s) == GetStringLength(s)`, and drop the `jni/java_string.h` include. The JNI calls are the same ones, so the branch and the bytes should not change. U+0000 still takes two bytes in modified UTF-8, so a text with a NUL in it still goes to `save_critical`. A test should pin down both cases: an ASCII text matches `save_plain`, and one with a NUL or a non-ASCII character goes through `save_critical`. The "what the library does on ART" comment probably needs a look now that ART texts with pairs also take the encoder.